Two things on the order screen need fixing. First, after an item is added to a comanda, the whole open-comanda list is reloaded, and that reload can read up to 1200 rows. This is slow on shops with many open comandas, even though only one row changed. Only that comanda's row should be refreshed, keeping number order and its selection. Second, when a customer is picked by code or from the name search, the person type and CPF/CNPJ are not brought along. A company customer should show as Jurídica with its CNPJ. Shops whose customer table lacks those columns must keep working.

Today ComandasAbertas builds one SELECT over CMD_NOTA. The filter is fixed: not closed, this store, a date window, and the delivery rule. Each row has a correlated SUM over CMD_ITEM and an EXISTS for a live item. The result is capped at 1200 through dialect().firstRows. The screen calls this after every item, so the cost follows the number of open comandas rather than the one that changed. I want a way to read one comanda's row alone, with exactly the same columns, totals and rules, so the form can replace or insert that single row.

Copying the SELECT would let the two reads drift apart. So I'm moving the body into a private lerAbertas that takes a filter fragment, its binds and a limit. It keeps the shared part: the columns, the join to FUNCIONARIO, CHK_BAIXA = 'F', COD_LOJA = ?, the EXISTS and the ORDER BY. It prepends m_codLoja to the binds, because the store placeholder comes before the filter. ComandasAbertas then passes the date and delivery filter with limit 1200, so its results are unchanged. ComandaAbertaDe adds NUM_COMANDA = ? and FLG_TIPO_DOC = m_tipoDoc with limit 1, and returns nullopt when nothing comes back. That covers a comanda that is closed, has no live items left, or falls outside the period. The filter is concatenated SQL text, so I have to watch the spacing; the EXISTS clause now needs a leading space.

On the form side, AtualizaComandaAberta finds the position in the cached m_abertas, which is ordered by number descending. If both the cached row and the fresh one exist, it overwrites the cells. The other cases are a new row to insert, or a row to remove because the read found nothing. Selection has to follow the current comanda, so the row-building and selection code becomes shared helpers, linhaAberta and selecionaAberta. What I still need to check is where the form calls this after an item, and that it replaces the full reload there.

For customers, BuscaCliente and PesquisaClientes select COD_CLI, NOME and TELEFONE by position. FLG_TIPO_PESSOA and CNPJ_CPF don't exist in every shop's CLIENTE, so naming them would break shops without them. I'll switch to SELECT * and read fields by name through QSqlRecord in one clienteDaLinha helper. juridica and documento are set only when indexOf finds the column. juridica is true when the trimmed FLG_TIPO_PESSOA equals "J". documento goes through SomenteDigitos, so masks like "11.222.333/0001-81" reduce to digits. The phone still goes through TelefoneCliente. By-name reads also protect against column-order differences under SELECT *. ClienteEncontrado gains the two fields with safe defaults: false and empty. The demo database should seed both columns, and the quote screen should fill cbTipo and edDocumento from them. That wiring is probably in the form and still needs a look.

Tests should pin three things. First, after items on comandas 40, 9 and 15, the open list reads 40, 15, 9, and the current one (15, row 1) is selected. That proves in-place insertion keeps descending order. The test should then close 9 and 40 so later cases aren't disturbed. Second, customer 10, seeded with 'J' and a punctuated CNPJ, must show "Jurídica" and the digits 11222333000181. Third, customers with NULL in those columns must still load as before. The existing search cases over names with apostrophes and other stores should keep passing under SELECT *.